Discord presence only works if users register their own Discord application and paste its id into a discord-application-id line. Users should be able to write "discord=on" to use the build's own application, or "discord=off" to silence presence even when an id is given.

Right now PresenceSettings has no switch beside its applicationId, and presenceWanted returns true exactly when that id is non-empty. There is no way to turn presence off without deleting the id line. There is also no way to turn it on without supplying an id. I add a three-state switch, Unset, On and Off. Unset keeps today's rule: an id means presence is on. presenceWanted now returns false under Off. A plain bool would not work, because it cannot tell "no discord line" apart from "discord=off".

The build's id is folded in by a separate step, takeBuildApplication. It only acts under On, with no id from the user and a non-empty build id, so an id the user gives always wins. I also mark when the build's id is the one in use, because that application's images are "music" and "video" and the printed summary should say so. setDefaultPresence has to reset both new fields. The parser, the option names, the value writer and the printed summary all need the "discord" line. Tests should cover these cases: Off with an id, On with and without a build id, and Unset with an id.